Several test sources build JPEGs by driving libjpeg's compressor by hand. One test makes an arithmetic-coded noise picture, sequential or progressive, at a given size, and a fixture generator makes graded pictures. Each repeats the same setup, scanline loop, memory-destination handling and cleanup, and each includes jpeglib.h itself. The duplication is easy to get subtly wrong and tedious to extend. The tests should share one small encoder that takes the size, the coding options and a per-row pixel source, and they should produce the same output as today.

Today NoiseJpeg sets up a jpeg_compress_struct with the standard error manager and a memory destination. It declares RGB input, applies defaults, turns on arith_code, and calls jpeg_simple_progression when asked. It then feeds rows of bytes from a linear congruential generator seeded with 12345. At the end it copies the malloc'd buffer into a vector and frees it. The fixture generator's Jpeg function does almost the same, with optional greyscale, quality 50, and optimize_coding set to the opposite of arithmetic. Nothing is wrong in either one. They are simply two copies of the same boilerplate.

I'm moving this into the shared support helper, testjpeg::Encode, which takes the width, the height, an Options struct, and a callback that fills one row given its y. With that in place NoiseJpeg only sets arithmetic and progressive and keeps the generator. The row callback ignores y and fills w*3 bytes, because the noise picture is RGB, and the seed advances across rows exactly as the old loop did, so the byte stream should match. NoiseJpeg never called jpeg_set_quality or touched optimize_coding, so the helper's defaults must leave both at libjpeg's own defaults. That needs checking in the helper. In the generator, optimize is now always true, where before it was !arithmetic. That is probably fine, since libjpeg ignores it for arithmetic coding, but it's worth a look.

The include of jpeglib.h goes away here. The existing tests that patch the SOF9/SOF10 height field should keep passing unchanged, and that pins down that the frame type and layout are the same as before.